Two conditional expressions in TDateTimePicker (in EntryField and in PartText's width selection) are laid out in a way that clashes with the project's formatting style, leaving long lines and misaligned ternary branches. Reformat them to match the formatter's output so they are readable and further formatter runs produce no diff. Behaviour must stay exactly the same.

EntryField returns m_entryDateFields + field when the picker is dtkTime and both the date and time parts of m_entryFormat are non-empty, and returns field otherwise. It is written as one long return line with the false branch pushed far right onto a second line. In PartText, the width passed to Digits comes from a chained conditional. A Year part gets 4 digits if more than 2 were typed, else 2. A Millisecond part gets 1 if it has fewer than 3 letters, else 3. A one-letter part gets 1, and anything else gets 2. The conditions in that chain are not aligned with each other, so the chain is hard to scan.

I only change whitespace and line breaks. I break the EntryField condition so that the ? and : branches sit on their own lines. I line up the ? of each condition in the width chain, the way the project's formatter lays out chained conditionals. I keep the conditions, their order and the values exactly as they are, so no test needs to change. The check afterwards is simply that the formatter leaves the file untouched and the existing picker tests still pass.